When an alarm with notifications switched on fires on a desktop that has no session notification service, the alarm must not fail or stall. The labels should still turn red, and no message box should appear in place of the desktop notification. Nothing covers this case today.

The alarm tests already cover notifications at the warning and the due moment, using a test sink (sink_) that records boxes. They do not cover the real desktop path when there is no session bus behind it. On such a desktop the notification call probably fails or blocks, and it is unclear whether that failure reaches the tick or the colour update. I want to pin down that the desktop sink gives up quietly. To do that I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and call SetNotificationSink(nullptr), which presumably falls back to the default desktop sink. That is better than mocking, because it exercises the real fallback.

The test starts two labels with "[ALARM]\r\nNotify=1\r\n", ticks at 10:15, and checks that both windows turn kRed and that sink_.boxes stays empty. So a failed desktop notification must not fall back to a message box. I still need to check that the default sink handles the missing bus without waiting on timeouts. I also need to check whether the fixture restores the environment variable and the sink between tests, so this test does not leak state into the others.